When the program goes to the notification area with a notice, the tray icon's tooltip should keep showing that notice for as long as the icon stays, unless a translation is running. Today the notice is shown once as a balloon message, but the tooltip has to get it from the host. The tray controller itself should own the notice and forget it when the icon goes away.

Right now trayAdd only passes the notice to showMessage, so it appears once as a message. The tooltip function built in the SystemController constructor shows the status lines while a translation runs. Otherwise it falls back to m_host.trayNotice(), which means some other object, probably the application state (the test reads app().trayNotice today), has to keep the notice. That state is kept apart from the icon's lifetime, and nothing in this controller clears it when the icon is removed.

I want the controller to store the notice itself in trayAdd and clear it in trayRemove. The tooltip then uses the stored notice whenever it is non-empty. A running translation still takes priority, and the host callback remains the fallback. I am keeping the fallback rather than deleting the host hook, because other callers may still rely on it, and that needs a look. I also want a public trayNotice() accessor so the tests can query the controller instead of the app. An empty notice simply clears the stored value. A test should check that the tooltip equals message text 77 after the icon is added, and that the stored notice is empty once Show removes the icon.